The dictionary generator keeps its own copy of the lookup's suffix rules ("ies" becomes "y", otherwise a trailing "s" goes), separate from the one the lookup uses. It relies on that copy to decide which inflected forms need entries of their own. If the two copies ever disagree, the generated dictionary could leave forms unreachable or add needless entries. The generator's interface also mixes entry-file parsing, merging and licence reading with the build itself. I want one definition of the suffix rules and a generator split into clearly separate parts.

Today the generator's header declares everything at once. It holds the `Entry` struct, `parseEntries`, `mergeEntries`, `readLicence`, `buildDictionary` with `BuildStats`, and `applySuffixRules`, which returns the word with "ies" turned into "y" or a final "s" dropped. The lookup has its own anonymous-namespace `applySuffixRules`. That one takes the word by reference, changes it in place, and returns false when neither rule applied. The two implementations agree now, but nothing ties them together. The generator's whole reason for adding inflected-form entries is that the lookup's rules cannot reach those forms, so a drift between the copies would silently break that promise.

I'll move the rules into a single shared dictionary header that both the lookup and the generator include, and delete both private copies. I'm not keeping the generator's copy and having it call into the lookup, because the rule is a property of the dictionary format and not of either caller. While I'm in the header, I'll split out the entry-file code (parsing and merging) and the licence reader into their own headers. The build header will include them so existing callers of `buildDictionary`, which takes `std::vector<Entry>`, still compile. The header comment should also name the WordNet reader, inflection rules and forms as the generator's own parts, and say "suffix rules" rather than "plural rules". `<map>` looks unneeded in this header afterwards, but I'll check that nothing relied on it transitively.

The lookup's call sites must match the shared function's signature, which probably keeps the in-place, bool-returning form. The generator code that called the string-returning version then needs adjusting. The suffix-rule test leaves the dictionary-text tests and should live beside the shared rules. It should still pin cats→cat, flies→fly, movies→movy, glass→glas, watch unchanged, and the lone "s" becoming empty.